Right now the row placer refuses a picture only when the composed result would be too large. A source that is enormous can still pass when it is scaled down to fit a small target. Decoders then hold rows of huge width and read through a vast number of pixels. Very wide pictures, and pictures with too many pixels overall, should be turned away at the start with "picture too large".

Today RowPlacer::start rejects sizes that are zero or negative. It then asks the fit target for a size and fails with "picture too large" only when the result is above kMaxPicturePixels. Nothing limits the real picture itself. Decoders such as the BMP and TIFF ones keep buffers for a few rows of the real width, so a very wide image gets through if the fit target shrinks it. I add two limits in the header next to RowPlacer so that decoders can see them. kMaxRowPixels (1 << 20) caps the width. kMaxStreamedPixels, set to kMaxPicturePixels * 64, caps the total and matches what a JPEG decoded at 1/8 scale would allow.

The check goes right after the size-validity test and before fit is called. Width times height must be computed in int64_t so it cannot overflow. Rejecting early also keeps sampleGrid and the canvas from seeing silly inputs. The start comment must now list these limits. A test should confirm three things: a width of exactly kMaxRowPixels passes and one more fails, the total-pixel bound is enforced even when the result fits, and the error text stays "picture too large".